Several value readers each carry a private copy of the same whitespace-trimming helper. Among them are the date and time fields, the grid easting/northing field and the coordinate reader. The copies match today, but nothing keeps them matching, and a fix to one would silently miss the others. I want these readers to use the project's one shared trimming routine so that blank handling is the same everywhere a cell is read. Behaviour must not change: padded dates, times, AM/PM suffixes and empty time cells must still read exactly as they do now.

In this file, a local `Trim` strips characters from both ends of a `std::string_view` while the character, taken as unsigned, is at or below `' '`. Several places call it. `SmallNumber` trims each date part before counting digits against `maxDigits`. `ReadSystemDate` trims the whole text before splitting on the locale separator. It trims the year part again to decide `twoDigitYear` from a size of at most 2. `ReadSystemTime` trims the input, and trims again after it drops a trailing AM/PM so that "1:45:10 PM" loses the space. `TimeField` trims the cell text, and an empty result falls back to the clock's time of day.

The problem is duplication rather than a bug. The grid-value file and the coordinate file each define their own identical `Trim`; the coordinate one uses a small `IsBlank` helper. There is probably already a `TrimText` reachable through the loader header. I plan to delete the local copy here and call `TrimText` at every site. The other two files will do the same and include "source/loader.h". I prefer that to moving one of the local copies into a shared values header, because it leaves one definition rather than two. This file also needs the loader header. I still need to check whether it already comes in through an existing include or must be added next to the others.

Before I swap anything, I need to confirm two properties of `TrimText`. First, it must return a view into its argument and not a `std::string`. Every call site here but the `twoDigitYear` check assigns the result to a `std::string_view`, so an owned string would leave `rest` and `text` dangling. Second, its definition of blank must be exactly "unsigned value at or below space". That covers tabs, carriage returns and other control bytes. It does not cover bytes above 127, which the cast keeps from counting as blank. If `TrimText` uses `isspace` or only trims spaces, padded cells with tabs or odd control characters would start to read differently. In that case the shared routine has to be aligned first.

Empty input matters as well. Trimming an all-blank cell must give an empty view, because `SmallNumber` rejects empty text and `TimeField` relies on emptiness to use the current time. The meridiem branch indexes `rest.size() - 2` only when the size is at least 2, so that branch does not depend on the trim.

Tests should pin down that behaviour is unchanged. A date with surrounding blanks and padded parts, such as " 31 / 12 / 03 " with the locale separator, should still parse. A padded two-digit year should still count as two digits. "1:45:10 PM" with a space before the suffix should read as 13:45:10. A cell holding only blanks or a tab should give the clock's time. In the other two files, a padded grid value should still be zero-filled, and a padded coordinate with a hemisphere letter should read like the bare number.